RTSP cameras can be saved with a login that contains a colon, such as "ad:min" or "admin:". A login like that can never work. The stream request ends the user name at the first colon and reads the rest as the password, so the camera is stored and then quietly fails to connect. The Add Camera dialog and the Camera Properties dialog should both refuse such a login and explain why, using the same problem label they already use for bad RTSP settings. Logins with other punctuation must still be accepted unchanged.

Right now both dialogs hide the RTSP problem label, check the name, and then, when the RTSP section is visible, call `rtsp_->accept(camera.port)`. The result goes into `camera.rtsp`, and the dialog returns early if it is empty. Nothing in that path looks at the login. The shared validation only covers the name, host, port and RTSP settings, so a login with a colon gets through both dialogs. Per the comment I'm writing next to the new helper, the URL's user part and FFmpeg's reading of it both stop at the first colon. Everything after it turns into password, and the camera can't authenticate.

I'll add a check next to `portProblem` and `rtspSettingsProblem` that returns a fixed message whenever the login contains ':' and an empty string otherwise. I'll pass `camera.login` into `rtsp_->accept` so the RTSP section can show that message in the same `rtspProblem` label it already uses. That way the two dialogs need no logic of their own. I prefer this to checking in each dialog separately, because the accept step is already the single place where RTSP-specific refusals are shown. I'll also call the check from `rtspCameraProblem`, after the port check, so any other path that validates a camera agrees with the dialogs. The check belongs only to RTSP cameras, because only they build the URL this way; a non-RTSP camera's login is none of its business. I'll restrict the check to ':' alone. Characters like '@', ',' and ';' are left for the camera to deal with; whether they still need escaping when the URL is built is something I should look at separately.

The edge cases are a colon in the middle, a colon alone, a trailing colon and a leading colon. All four have to be refused.

The test should run all four through both dialogs. For the add dialog it should confirm that the dialog stays open, the label is visible, the label text matches the shared constant, and the stored count doesn't change. Then "ad@m,in;" should be accepted and stored exactly as typed. For the properties dialog it should confirm the stored login stays "admin" after each refusal, then changes to "operator" once a clean login is entered.